The car class's internal state (chassis body and box, settings, damage objects, condition, per-frame fields such as alive time, forward speed and the part-collide flag) is reachable as plain public members. The damage-object tests read and write those members directly, so the car cannot keep its state to itself. I want the car to expose only read access to what outside code needs. Tests should still be able to set up the states they depend on, such as low health, a set alive time or a wreck flag, through a deliberate test-only route. All of the damage-object tests should keep checking exactly what they check today.

Today the damage-object tests treat krNewCar as an open struct. The scene-car lambda edits built.settings->DamageObjects[0]. The fixture sets car.aliveTime. EffectsUnder walks car.model's attachments. The individual tests use car.damageObjects[0], car.condition.health and .destroyed and .ghostTime, car.chassisBody, car.chassisBox, car.world, car.forwardSpeed and car.partCollideFlag for both reading and writing. Once the car stops making those fields public, none of this compiles. The placement, wreck and death tests are in the same position and move over alongside this file.

I split every use by intent. A pure read goes through the car's public read accessors: Model(), Settings(), DamageObjects(), Body() and World(). That covers reading BoxHalfExtents and MassCentre from settings, asserting IsIntact, IsHanging or IsFlying on a part, and taking chassis positions for the proxy and anchor comparisons. Anything that writes state the car does not otherwise let outsiders touch goes through a test-only internals header. It gives mutable access to the car's fields, its condition and its body. This covers setting health, destroyed and ghostTime, pushing the chassis with SetLinearVelocity, setting aliveTime, forwardSpeed and partCollideFlag, and taking the chassis box address for the collision and cull messages.

I could make each fixture a friend of the car, or add public setters for health and alive time. Both choices would shape the production class around the tests. Friends would also scatter test names through the car's header. A single internals header under the test tree keeps the back door in one place, makes each use visible, and leaves the public surface read-only.

There are a few traps. Several tests hold a non-const reference to a damage object and later mutate it. They call SetUpGeometry on it, reset its geometry, and assign stress or jointLoad. Those references must come from the internals route, not from DamageObjects(), which is presumably const. Pure checks like car.DamageObjects()[0].IsFlying() can use the accessor. EffectsUnder takes a const car, so Model() has to be callable on a const object. Inside the AddSceneCar callback the car is still being built, so the settings write there also needs the internals route. The bumper reference taken through the helper must stay valid until the callback's change hook runs. The chassis-box address passed into krCollisionData and krCollisionCullData must be the very member the car compares against, not a copy. Otherwise the "own car" checks would silently pass for the wrong reason. EXPECT_EQ on partCollideFlag reads through the helper too, because the car probably offers no accessor for it.

The condition reads elsewhere go through accessor methods such as Destroyed() and Health(), and inputs through Inputs().Controls(). In this file I only write condition fields, so the helper's condition access is enough. I still need to look at whether every field I reach for, including wheels, crew and inputs in the sibling tests, is exposed by the helper.

The tests themselves should not change meaning. The same thresholds, step counts, collide bits (5u and 4u), stress of 250, error-message count and hidden/restore behaviour must hold. If any expectation moves, the encapsulation changed behaviour, not just visibility, and that needs chasing before going further.